When a run is split into line bands, each band's readers keep reading past the band. Opening a reader reads its first block from the start of the file before the reader is moved to its band. After a seek, the reader keeps prefetching full buffers beyond the band's last line. With many bands, this wastes I/O, and much of the file is read more than once. I want each band's input readers to fetch only the bytes their band needs, plus the one extra window line above and below where a neighbourhood is read.

Today SeekBand in the soil phase moves every reader to the band's first line. The window rasters (fields, dem, mask) go one line above it. The seek carries no notion of where the band stops. The reader under it reads ahead in kStreamBuffer-sized blocks and keeps going. It also starts a read at offset 0 as soon as the file is opened. The canopy phase's SeekBand behaves the same way. So every band reads past its end, and every band also pays for a read it then throws away.

The fix is to pass an end line along with the seek. The reader caps each read-ahead at that byte offset and submits nothing before the first Seek or Read. RunContext::SeekLine gets an optional endLine that defaults to -1, meaning no limit. Writers and other callers then stay as they are. Inside the reader, Advance must still submit a read on demand once it passes the capped range. A band that reads a little past its end should be slower, not wrong. A hard stop would be fragile. Skip has to keep the current limit when it falls back to Seek.

In the soil phase, the window readers must reach one line below the band, so windowEnd is end + 1. At the last band, where end equals run.lines, it is just end. The other readers stop at end. The writers (stateNext, out) don't read, so they keep the plain call. The canopy SeekBand now needs the whole LineBand rather than just its first line. Tests should check that output from banded runs matches an unbanded run at the first and last band, and that a reader near the end of the file still returns every row.